Narrowing is weaker and coarser than it should be. Within one pass, a split dropped for one block does not tighten the looser games of the blocks checked after it in that pass, so those blocks only benefit in a later pass. All drops of a pass are also recorded as one step whose dependencies are the union of everything they used, so the explanation of a loss is blurrier than needed. Each dropped split should take effect at once, and each drop should be recorded on its own.

Today `Narrow` plays the base order once, walks the blocks, and collects drops into a copy of the state. It sets a single `dropUsed_` mask for the whole pass. `Dfs` then pushes one `Pass{before, dropUsed_, false}` per pass. A drop on block 2 therefore cannot make block 5's games stricter until the next pass. The one `used` mask mixes the dependencies of unrelated drops, which probably blurs what `Needed` can conclude.

I want each drop applied to `s` immediately. After a drop, the plays change, so I have to play the base order again, rebuild `seq`, and recompute `pairOf`. That replay can itself fail. In that case the whole position is lost, so `Narrow` returns -1 and records the stuck state just as the first play does. Each drop gets its own record: the state before it and the blocks its games depended on. So the single mask becomes a `std::vector<Pass>`, `drops_`. `Dfs` clears it before each call and appends it to `passes` right after, before checking for a loss, so that a loss reached through drops keeps them. Mending the last-found order at this position is no longer exact with `changed = 0`. The blocks dropped since that order was found must be passed as changed, excluding the block under test. Orders put in `into` should stay orders of the state as it came in, which is why I keep a `start` copy.

This must not change results. The equivalence test between shortcut and plain narrowing is the right check. It should run on a deal that actually exercises drops within a single pass, probably by picking a different seed.